The documentation of the track-file reader leaves out things callers rely on. It does not say that reading is the first step of building a race's highway, what the last logged line is on success, or that the file is closed when reading fails. The comment should state this so callers and log readers know what to expect.

The comment on Read already covers a lot. It gives the N + 1 layout with the origin at the first record's position and time 0. It says floats are truncated to Fixed, saturating, with NaN as 0. It says steps and failures are logged as "AudioTrack::Init: ...", and that on failure both arrays are empty and the result is false. It says nothing about where the read sits in race setup, what the success log ends with, or whether the file handle is released on an error path. Someone reading a log can't tell whether a run reached highway construction, and a caller can't assume the file is closed after a failure.

I'll rewrite the comment to add these points. Read is the first step of building the highway. On success the final line is "AudioTrack::Init: constructing Highway.", and the caller goes straight on to build it. On failure the file is closed. Before committing the wording I need to check that Read's body really logs that exact line last and closes the file on every failure branch; otherwise the comment would promise behaviour the code lacks. The MaxRecordCount note stays as it is, because the writer side now refuses to write tracks with more than 32767 points. A test could pin the final success log line and check that a failed read leaves no open handle.